The fuzz target for the address box checks that any address it opens, typed back in, opens again with the same scheme. That promise is meant for web addresses the box shows and the user can press Enter on, not for local file addresses. Today the target also holds file addresses to it, so it can flag failures outside what the box promises.

Right now, once the harness has an opened address from WebInput::addressToOpen and has confirmed its scheme is allowed, it always renders that QUrl with QUrl::FullyEncoded. It feeds the result back through addressToOpen and fails unless the result exists with the same scheme. That covers every allowed scheme, including file. The property we actually intend is narrower: a web address the box displays after opening it should open again when Enter is pressed on it. File addresses probably render in a form that the typing rules do not read back as file, for example because of how paths are encoded. I still need to look at addressToOpen to see exactly how it handles them. Either way, that case is outside the promise.

I will guard the round-trip check with a scheme test that skips file. I am not changing addressToOpen, because what it does with local paths is a separate question. Excluding file rather than listing the web schemes keeps about:blank under the check, so http, https and about are still re-typed. The header comment should state the narrower promise. The scheme-allowed check and the no-crash expectation stay as they are for every input, file included.